Window tests run on Qt's offscreen platform with its default screen and no window frames, so they do not reflect a teacher's desktop. Forms that open partly off the screen, and the frame the window manager draws around a window, cannot be checked. The tests should run on a screen the size of a real school desktop, with real frames. A QT_QPA_PLATFORM set to another platform should still be respected.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves it as it is. That is the plain offscreen platform with its default screen geometry and no frame margins. The new placement code keeps a window of its own inside the screen's available area and reasons about frame margins. Its tests need a screen of known size, here 1600 by 1000 at 96 dpi with dpr 1, and windows that actually have a frame. Without a frame, frameGeometry equals geometry and the frame handling is never exercised. The offscreen platform accepts a configfile option, and it reads the file while QApplication is being constructed. So I write a small JSON file to a QTemporaryFile that lives in main for the whole run, and point the platform string at it.

I apply this both when the variable is empty and when it is set to plain "offscreen". If the caller passed anything else, including offscreen with options of their own, I leave it untouched. If the temporary file cannot be opened, I fall back to plain "offscreen" so the tests still start. Tests can then pin down that a form placed past the screen edge is moved back inside 1600 by 1000, that one larger than the screen is cut to fit, and that outer sizes include the frame.